The code that finds the widest of several texts only exists inside the helper that sizes a combo box's list. Other places that need the width of the widest text, without combo-box frame and arrow padding, would have to copy that loop. This measurement should be reusable, and combo-box sizing must stay the same.

Today `listWidth` builds `QFontMetrics` from the box's font and loops over the items, keeping the largest `horizontalAdvance` and starting from 0. It then passes a size of that width and the font height to the style's `sizeFromContents` for `CT_ComboBox`. The loop does not depend on the combo box at all; only the last step does. Calling `listWidth` just to get a text width would be wrong, because the style adds the frame and the drop-down arrow. So I am moving the loop into its own `widestText` function. It takes `QFontMetrics` rather than a widget, so the caller chooses the font.

`listWidth` then calls `widestText` and keeps its style step unchanged, so its result should not change. An empty list still gives 0. The option texts elsewhere are now gathered into tables, so a new caller will probably measure some of them, such as the function words. Whether `widestText` needs a declaration in a header for those callers still needs a look. A test should check that `widestText` returns 0 for an empty list and the largest advance otherwise, and that `listWidth` gives the same results as before.